When a parse fails, the error raised comes only from the parser context's own record. Anything libxml2 records outside that context, such as encoding or input-buffer errors, is lost, and callers have no way to fetch libxml2's most recent error themselves. I want `XMLError::lastError(fallback)` to return libxml2's recorded error, trimmed, and clear it so it is reported only once. A failed parse should raise that error. An error left by earlier work, or one that a recovered parse got past, must never be mistaken for a later failure. `XMLDocument` should also accept `registerNamespace`, libxml2's name for defining a namespace prefix.

Today `readWith` takes the failure from `owned->lastError` through `detail::errorFrom`. If the context can't even be created, it sets `parserFailure`. That only sees what the parser context recorded. I want the thread's global last error from `xmlGetLastError` instead, turned into `libXMLError` with `trimmedMessage`, and then cleared with `xmlResetError` so a second call gives the fallback. That makes `trimmedMessage` a detail function, and `errorFrom` goes away. `readWith` no longer needs a failure out-parameter.

Reading a global error carries the risk of stale state, so `parse` has to reset it at two points. It calls `xmlResetLastError` before reading, so an earlier call's error can't be blamed on this parse. It resets again after a successful read, because recovery may record errors it got past, and those are no error of the document. A failed parse then throws `lastError(parserFailure())`. `registerNamespace` just forwards to `defineNamespacePrefix`, so the existing "later definition replaces earlier" test can mix both names. That shows they share one map.

The new test should pin down several things. After `xmlResetLastError`, `lastError` returns its fallback. After a broken `xmlReadMemory` of "<a>", it returns `XML_ERR_TAG_NOT_FINISHED` with the message free of its trailing line feed, and a second call returns the fallback. Next, the test leaves a fresh error with another broken read and then calls `fromBuffer(nullptr, 0)`. That fails, I believe, without libxml2 recording anything of its own, so it must give plain `parserFailure` and not the stale error. Last, parsing the recoverable "<a><b></a>" must leave nothing behind, so `lastError(noError())` returns `noError()`. The test file needs `libxml/parser.h` for these direct libxml2 calls.